The CLI keeps its own signal-watching helper, while the Linux shell needs the same Ctrl+C/termination handling. The CLI run path should share one Linux signal-watching facility with the shell, so behaviour stays consistent and there is only one implementation to maintain.

In runCli, when the command is CliCommand::Run, the code places a CliSignalWatch into a std::optional. That type comes from cli/CliSignals.h. Its callback takes an int, sets the interrupted flag, and presumably wakes the CliEventPump or reaches the FrmMain held in target. The signal plumbing itself is not CLI-specific. Having it under cli/ probably means the shell either duplicates it or cannot reach it cleanly. Moving it to shell/linux as shell::SignalWatch puts it in a Linux-only shell directory, much as system/linux holds the Linux-only system calls.

The interface stays the same: construction takes a callable that receives an int. So this file only needs its include swapped and the optional's type changed, and the lambda and the emplace on the Run path stay as they are. The rest still needs checking. The old header and source should be removed, the build lists updated, and any other users of CliSignalWatch found. A test should confirm that delivering SIGINT during Run sets interrupted and ends the pump. It should also confirm that non-Run commands install no watcher.